The streaming path in Query::openData builds libpq's parallel bind arrays and sends the parameterised query by hand. It repeats almost line for line what the blocking execParams helper already does, and that includes the error handling. The two copies can drift apart. The streaming send, with its error handling and discard of the pending result, should live beside execParams so that both paths marshal binds identically.

Right now, when openData streams, it fills vectors of values, lengths, formats and Oid types from the WireParam list. Null binds get a nullptr value. It converts m_parsedText to UTF-8 and calls PQsendQueryParams. On failure it builds a DatabaseError from the connection, calls discardPending and throws. It then switches on single-row mode. execParams holds the same array-building loop before its PQexecParams call. I'll pull the array building into one small struct, local to the exec source file, that takes the params and exposes the vectors and a count. Both execParams and a new sendParamsSingleRow will use it.

The send goes in the exec helpers and not in Query, because the error path, databaseError with a null result followed by discardPending, is connection-level plumbing that already sits there. Lifetimes need care. The value pointers point into the caller's params, and the UTF-8 text must stay alive until the PQsendQueryParams call returns. Both are locals or caller-owned for the whole call, so that holds. openData keeps setting m_streamConn and m_streamComplete after the call, as it does now. The existing streaming and exec tests should still pass, and they should cover null and binary binds and a send failure that leaves the connection usable. I'll also tidy the include order.